There is no check that a long text from a company database reaches report exports intact. A paragraph of about 100,000 characters in a PostgreSQL or MariaDB long-text column should appear whole in the CSV and HTML export of a report that prints it on one line. Nothing may be cut, and quotes and markup characters must come out properly escaped. The SQLite-backed export checks cover this. The server databases reached through Debian's ODBC drivers do not, and long values are where driver buffering and export truncation tend to fail.

The company-data tests already run against PostgreSQL and MariaDB through ODBC and check what reports read and how the new-report wizard lays out long texts. None of them follows a long value through report preparation into an export file. The export tests that run on SQLite now get a case for a 100,000-character paragraph. The same kind of value should go through the server drivers too, because those drivers fetch long columns in pieces and a broken join would show up only there.

I'll add a `CompanyData` test with a small table, OPISY, holding an ID and one long-text column. MariaDB needs LONGTEXT to hold that much. PostgreSQL takes TEXT. The value comes from `datatest::LongParagraph`, a single paragraph of Polish words with double quotes and "<&>" mixed in, so both escaping paths get exercised. Because it has no apostrophes, I can put it straight into the INSERT literal.

I'll build the report by hand: a `TQuickRep`, a query on OPIS from `CompanyQuery`, one detail band and a `TQRDBText` bound to OPIS. Then I prepare it with `PrepareReport` and export it into a temporary directory. The test reads each file back as UTF-8.

The CSV has to be exactly one quoted field with inner quotes doubled, ending in CRLF. I'm using equality there rather than contains, so a truncated value or a stray extra line fails the test. For HTML, it is enough that the escaped paragraph appears as the whole text of a span. The markup around it is not what's under test. The failure messages print only sizes, not 100,000 characters of text.

The test needs the header for the export functions and the data-set fixture header. `ExportToCsv` probably has extra or defaulted parameters, so I wrap it in a lambda to fit the small helper's function-pointer signature. `ExportToHtml` I can pass directly. A 100,000-character value is below the values' own limit, so no truncation dialog is expected. The limit case stays with the SQLite tests.